When a JPEG XR file's decoder helper runs out of time, the error message rounds the limit up to whole seconds, so a 0.305 s limit is reported as "1 s". The message should state the limit that was actually applied. Separately, a helper that hangs, stops itself or goes silent after starting its reply keeps the run waiting until its deadline, even if the user aborts. The wait should end as soon as an abort is requested, with a clear message and no helper process left behind.

Today FailFromHelper handles only a timed-out wait. It reports (allowed + 999) / 1000 seconds, so my 300 ms test helper on band.jxr reports "1 s". The real limit is 300 ms plus about 5 ms for the file's 5.5 KB at the bytes-per-second rate. The exit kinds I need to tell apart are being killed at the deadline, on abort, at program exit, or because watching failed. Each of these should get its own message, and only a normal exit or a signal should fall through to reading the helper's last stderr line. For the deadline case I will print the exact milliseconds as seconds, dropping trailing zeros, so the test can expect "0.305 s". The budget arithmetic moves into a shared JxrTimeAllowed beside the rate constants in the JxrDecode header. The helper can then apply the same limit to its own CPU time. The default helper also gets the parent's pid as an argument, probably so it can notice if the program goes away.

The abort test must prove that only the abort ends the wait, so I give the helper a one-hour base time. I run three shapes: a plain sleep, a shell that stops itself with SIGSTOP, and one that writes the KJXR magic and then sleeps. The third covers a helper that has started its reply. The abort check answers false on its first query and true from then on, which exercises the check being polled during the wait rather than only up front. For each shape the test expects "The JPEG XR decoder was stopped because the run was aborted" and no remaining child.

This test file has its own NoChildLeft, built on waitpid(-1, WNOHANG). That call reaps a finished child itself, which does the reaper's job and can hide a zombie the decoder left behind. The other test file already has a better version that polls with WNOWAIT, so I move that one into a shared test-support header and use it in both files.